The source layout has drifted. Some switch cases put a one-statement body on its own lines while others fit on one line. Some `if`/`else` chains over variant alternatives cram the condition and the body onto one long line, and those lines exceed the width used elsewhere. This makes reviews noisy and the code harder to scan. The code should be reformatted to one consistent style across the project, with short case labels collapsed onto a single line and long if/else branches wrapped. Behaviour must not change at all.

In this renderer file, `append_inline` has a switch where the `FigureReference` case and the `default` case each spread a single `append_inline` call and a `break` over three lines. Nearby, in the same switch, cases with several statements use the multi-line form anyway. In `BodyRenderer`, the abstract loop, the cross-reference section loop and the description-part loop all use chains like `if (const auto* paragraph = std::get_if<Paragraph>(&entry)) add_paragraph(...); else add_raw_item(...);` with the body on the same line as the condition. Those lines run long. They are the inconsistency I want gone, not a defect in the logic.

The fix is a whitespace-only normalization that follows what the formatter settings probably want. Short case labels whose body is a single statement plus `break` or `return` go on one line. Long `if`/`else` branches put the body on the next indented line, without adding braces. I am not adding braces or rewriting the `std::get_if` chains as `std::visit`. That would mix a style pass with a structural change and make the review harder. The other files get the same treatment: the parser's switches and `kInlineNames` table, the bibliographic `target_of` and `for_each_captured`, and the XML capture helpers. That keeps the style uniform everywhere. Multi-statement cases such as the `Bold` case keep their expanded form.

The risky edge is dangling-else binding after wrapping. Each `else` must still pair with the nearest `if`. In the cross-reference loop, the `else if` on `RawXml` has no trailing else, and that has to stay true. No new test is needed. The existing rendering and parsing tests should pass unchanged, and comparing their output before and after is the check that nothing moved.